Recordings in progress are written to a private folder under the temporary directory. A crash or power cut can take that folder with it, or at least leave nothing the user can recover on the next start. Recordings in progress should live on persistent storage in the user's state directory. On a fresh account that directory may not exist yet and has to be created, private to the user. If it cannot be had, recording should still work from the temporary folder. Each recorder should also get a folder of its own.

Today the only place for recording files is PrivateTempFolder, which honours TMPDIR and is checked and cached once. Temporary storage is the wrong home for something we want to recover after a crash. The XDG convention points to $XDG_STATE_HOME, and to "~/.local/state" when that variable is unset or relative. I read the environment once, take XDG_STATE_HOME only if it starts with '/', otherwise HOME plus "/.local/state". I cache the result in a function-local static, like the temp folder. When the state folder cannot be made or fails IsOurPrivateDirectory, I fall back to PrivateTempFolder rather than refuse to record.

Making "<stateHome>/orlaquin/recordings" needs care because the parents may be missing on a new account. MakeRecordingsFolder rejects an empty or relative stateHome. When creating the first component it walks stateHome slash by slash and calls mkdir with 0700 on each prefix, tolerating EEXIST. It then makes orlaquin and recordings the same way. The final check is IsOurPrivateDirectory on the leaf only, so a folder made earlier by someone else is not accepted. I keep MakeRecordingsFolder separate from the cached wrapper so tests can give it a scratch directory.

For several recorders sharing that folder, MakeRunFolder makes "run-" plus a mkdtemp suffix under a given parent. It returns empty on failure. The callers still need to move to these folders, and the track cutter probably works against a run folder. Tests should pin down:
- relative and empty stateHome giving empty;
- missing intermediate directories being created;
- mode 0700 on the result;
- MakeRunFolder with an empty parent;
- two calls to MakeRunFolder giving distinct folders.